Several test files each carry their own copy of small helpers. One gets the trade-client singleton, and one clicks or double-clicks a table cell by building mouse events by hand. The copies drift apart, and each new test adds another. These helpers should live in one shared place that every test can use, so the test files stay short and all click the same way.

In the op-accounts test, `tradeClient()` is a local wrapper around `utils::CManualSingletonT<TC::CTradeClient>::instance()`. The contract-table, teardown and turn-deal tests define the same wrapper. `clickRow` flushes the `COddEvenRowTable` and finds the view's model index for the row and the account-name column. It then sends a press and a release to the viewport at the centre of the cell's visual rect. The table test has its own `clickCell`, which asserts the rect is valid, and a `doubleClickCell`. The monkey test reaches into the command centre and message service singletons directly.

I am putting the singleton accessors in one shared host-services header and the cell-clicking code in a shared table-input header, with a cell-rect helper. The local `tradeClient()` goes, and `clickRow` shrinks to one call that takes the table, the row index from `rowOf` and `Model::ColAccountName`. The `QMouseEvent` and `QTableView` includes are no longer needed here. I still need to confirm the shared click helper flushes the table before mapping the row, since the old `clickRow` did. I also need to confirm it maps the model row through `rowIndex` the same way, or the click lands on the wrong line once rows are sorted or filtered. The existing selection tests are enough to pin this down. They should pass unchanged if the clicks behave as before.